The doc comment on writeFileAtomically has one line that runs far past the header's usual comment width, and the next sentence starts mid-line. The comment should be rewrapped so it reads cleanly and matches the surrounding style. The meaning should not change.

The doc comment above writeFileAtomically describes the atomic replace: the data goes to a temporary file in the same folder, is flushed, and takes the old file's permission bits and, where possible, its owner. A symbolic link at `path` keeps pointing where it did, and its target is replaced. A folder is refused, and on failure the destination is untouched and false is returned. The line ending in "A symbolic link at `path` stays and its target is" is much longer than the other lines, probably because text was inserted without rewrapping. As a result, "replaced (created when missing). A folder at `path` is not replaced." wraps oddly onto the following line.

I am only moving the line break. The break goes after "A symbolic link at `path`", and the rest of that sentence joins the folder sentence on the next line. Every word stays the same. Reflowing the whole paragraph would also work, but it would touch more lines for no gain. Nothing else depends on comment layout, and a test has nothing to pin down here.